The test harness that builds a window set for one test has no class document, but the windows now take the plan's open/save state, undo steps and in-progress day edits from a document held in the UI context. The harness must provide one, matching the program, so that window tests keep working.

The harness today holds a fresh AppState after start-up, scripted dialogs, the change notices, the windows, a SessionPrinter with its QPrinter reference, and then the UiContext. The main window and week grid now go through m_ui.document. For example, stateReplaced calls planRebuilt and isReadOnly on it, and the grid reads day columns from it. So the context needs a ClassDocument built over the same state. Program already adds a ClassDocument m_document{m_state} member just before m_ui, and I do the same here. I declare it after the printer and before ui, so it is built from state before the context and outlives it.

I also update the struct comment to list the document. Next, the harness constructor (and probably the UiContext constructor) has to pass the document in. I still need to check that in the source file. Tests should confirm that the document the windows use is the harness's, with a clean, unmodified plan and no undo steps after start-up.